The Register Map pane rebuilds its warnings list item by item on every refresh. On projects with many straddling or conflicting registers this makes each rebuild heavier than it needs to be. The warnings should be shown from a model kept in step with the map, so a refresh stays cheap. The same warnings, and the same count after edits and undo, must still appear.

Today `RegisterMapPane::rebuild()` builds the register map and the value ages, derives a tree tag per value and per register row, and hands those to `setTable` on both models. It then calls `warnings_->clear()` and adds every warning string to a `QListWidget`, which has word wrap switched on. Each warning becomes its own widget item, and wrapped rows need their heights measured one by one. That cost lands on every rebuild, and the rebuild is the step the benchmark times. I want to replace the widget with a `QListView` over a small list model owned by the pane, reset it from the map's warnings on each rebuild, and turn on uniform item sizes and no edit triggers. The per-row tag building probably moves into the models, which will now be told whether they serve the Values or the Registers view. Long warnings will no longer wrap; the list is capped at a few lines anyway.

The `warningList()` accessor changes type, so the GUI test can no longer call `count()`. It has to read `model()->rowCount()` instead. The assertions still need to show that the model follows the map: two warnings for the straddling floats, three after the edit, two again after undo. The benchmark can report the warning count and the sort column, to check that nothing regressed.